When a flight is posted to one board and watched through a second board on the same database, the watcher should get the posts as they arrive. On PostgreSQL, that should come from the database telling the other processes about each post, not from each of them reading the database on a timer for every watched flight. The live test should hold this delivery to a real pace so a relay that batches posts a few times per flight fails. Separately, the live test leaves its SQLite files and board logs in the temp directory, and they pile up over runs.

Today a process that does not take a flight's posts itself looks in the database for more every 200 ms, for each flight its watchers wait on. On PostgreSQL I am replacing that timer with notifications: a LISTEN connection per process, a pg_notify on each committed append, and a long quiet fallback of 2 s. That leaves a new way to be slow. If notices are lost, or the listener never wakes a stream, the second board only catches up on the fallback reads. The existing test, ASecondBoardOnTheDatabaseRelaysTheFlightToItsWatchers, would still pass in that case, because it only checks that the concatenated stream ends and matches the ranked replay. It would be just as happy with three big chunks as with twenty small ones.

So the test needs to count how many reads actually brought frames. The watcher already polls every 100 ms and appends each body to the stream. I add a counter, incremented when a read's body is non-empty, and expect at least 8. The flier posts every 250 ms for 5 s, so roughly twenty posts arrive. A relay that only hears on a 2 s quiet timer would deliver about three fresh reads. A working one, on PostgreSQL notices or on SQLite's 200 ms reads, should deliver well above 8. I keep the bound loose on purpose because CI scheduling jitters. The assertion holds the same on both backends, which is what I want, since the SQLite path must not regress either.

The leftover files are a separate annoyance that I fix in the same place. FreshDatabase names SQLite files in the temp directory from the pid and a static counter, and nothing removes them, or their -wal and -shm companions. I put the paths in a gtest global Environment registered with AddGlobalTestEnvironment, and its TearDown removes each file with all three suffixes. The remove calls take error codes, so missing files do no harm. The counter for SQLite names becomes the list's size plus one. The PostgreSQL branch keeps its own static counter, renamed so it does not clash with the environment object. I am not dropping the created PostgreSQL databases here. That probably deserves a look later.

Board logs leak too. Each Board writes its child's output to a temp log named with the pid and a counter, and the destructor only stops the process. I remove the log in the destructor after Stop. Start can be called again on a running test board for a restart, and it overwrites log_ with a fresh name. So before making a new log, Start removes the previous one if log_ is already set.

The removals must not hide failures. The log is probably read for diagnostics while the board lives, so I delete it only at destruction or on replacement. The SQLite files go only at global teardown, after every test is done with them.